The main frame's paint is meant to compose only the damaged rectangle, since the timers repaint the small time areas several times a second. Nothing lets a test confirm this. The wanted outcome is a test showing that repainting the two time areas composes exactly their union, not the whole window.

Today paintEvent builds its off-screen CMemoryDC from e->rect(), with the black fill in full screen and kFrameFill otherwise. The comment there explains the reason: a buffer of the whole screen would cost megabytes on every timer tick. The existing test APartialPaintDrawsItsRectangleOnly checks that grabbed parts match the whole picture. That proves the output is right but not that the buffer was small. A regression that composed the full window would still pass. I'll keep the rectangle the paint used in a member, m_rcLastComposed, and expose it through a const accessor, LastComposedRect, on the frame. This is cheaper and more direct than trying to measure allocations.

The test has to show the frame and wait until it is exposed, because a hidden widget gets no real paint event. It then calls repaint with the union of the two time rectangles, 218,450 and 584,450, each 70×15. repaint is synchronous, so the stored rectangle can be compared right away and must equal that union. Qt might clip or merge the region differently. If the test fails, that is probably why, so the result needs a check.